A save slot that cannot be written does not fail the save frame it belongs to. Say a Lua script calls save_saveslot inside a frame, and the slot's file cannot be written, for example because something is already in the way of its part file. The rest of the save can then still be put in place: area files saved in that frame, before or after the slot, replace the old ones, while the slot keeps its old contents. Disk and slot then disagree. A slot that cannot be written should fail the whole frame's save, as any other file does: the call answers false, no file is replaced, and the log says so. Also, when a lone file (a slot saved outside a frame) cannot be renamed, the log claims "the next start finishes it". Nothing records that rename, so the message is false. It should say the file keeps what it held.

Today write_saveslot_file writes the header and data, calls write_checksum_and_close, and then goes straight to commit_open_save. That puts the save so far in place and gives the answer. It never checks whether the stream failed. So a failed write of the slot's part is ignored, and the frame's pending files get committed anyway. The fix is to check out.fail() after closing and return false before committing. The open save then stays failed, and when the frame ends it replaces none of its files. I don't try to roll anything back here. Leaving the save failed is already what makes the frame's end drop every part, so the slot behaves like any other file written into the frame. This holds whether area_save runs before or after the slot in the frame.

Separately, in save_transaction::commit, the "couldn't put in place" report always says the next start finishes the rename. That is only true when a record was written. Without one, a lone file's part is a leftover that the next start removes. So the message should depend on `recorded` and say "it keeps what it held" otherwise. The existing out-of-frame test that expects the old text needs updating to match.

The new test should run both orders inside a save_scope, area_save before save_saveslot and after it. It should first write a known slot and places.dat, then block "savegame1.dat.part" with a directory so the write fails. It should pin down three things: the answer is false, both files are byte-identical to before, and the log has the transaction-fatal line saying none of the files was replaced. The directories must be cleared at the top of each loop so the second order starts clean.